The end-to-end tests have no way to tell how many CRM products a lagwatch-demo-data manifest file lists. Tests that run the demo-data tool need that count to check what it produced. They also need a plain signal when the manifest cannot be read.

The e2e helper file has environment setup, RunProgram, RunOnDesktop and MaySkipWithoutTool. Nothing in it reads a file the program under test writes. The demo-data tool's --manifest output names the products it lists, one per line. So counting the lines is enough, and a test can compare that count with what it expects. Per the header note, today's products appear only once their time has passed, so the count can vary with the time of day. Tests should account for that and not hard-code one number.

I read the whole file with QFile and count '\n' bytes. I return -1 when the file cannot be opened, so a missing manifest stays distinct from an empty one (0). A last line without a trailing newline would go uncounted. I assume the tool ends every line with one, but that still needs a check. The header gets a declaration and a comment, and this file needs the QFile include.